When a graph file's links run past the memory allowance partway through, the rest of the file is skimmed without being checked, and the run is refused as short. A malformed line, or a file-level fault found at the end, is then never reported. Instead the run should report the same format faults that a check-only run would, and report running short only when the whole file is well-formed and readable.

Today, in the read loop, once shortNow() fires I call endJobs() and drain lines_ with an empty loop. I clear progress_, return false on a reader error and otherwise return refuseShort(d). The lines after that point never pass through line(), so a broken line or a bad end() result is hidden behind the short-memory refusal. The check road parses every line, so the two roads can give different answers for the same file. The fix is to keep parsing after running short and only stop storing links. link() already counts parsed_.links before its early return on the check road. So I can make that return a flag, skip_, that the constructor sets for Road::kCheck and that the loop also sets when memory runs short. A second flag, ranShort_, remembers why. Then line faults, the read error and end() faults all come first, and refuseShort(d) comes last, after end() passes.

Some edge cases matter. shortNow() must not be asked again once ranShort_ is set. It must not be asked at all when skip_ is already set, which keeps the check road as it is. endJobs() still runs once when memory runs short, and again after the loop, so it needs to tolerate a second call; that needs a look. The progress_.clear() that was on the short path goes away, so I should check that the normal exit path handles progress the same way. Tests should cover a file that runs short and later holds a malformed line: it should be refused with that line's number. A file that runs short but is otherwise well-formed should still be refused as short. A short file whose tail cannot be read should report the read failure.